A plug-in that asks the engine to unload itself currently posts that request like any other event, so its thread can be held: it waits for the main thread, or for another thread that holds the main thread, while it answers messages. Unloading must only happen after the plug-in's code has returned. Such requests should never make their poster wait, whatever thread it is on. They should still be carried out in the order they were posted, and they should be refused once the loop has ended.

Today postEvent either puts the event in the single slot or, for the main thread's own events, in ownEvents, all under eventLock. takeNext chooses between ownEvents and the slot by their order numbers. A poster that waits, or that is held because another thread holds the main thread, keeps the plug-in's code on the stack, and that is exactly what an unload request cannot allow. So I want a separate detached queue with its own std::mutex, so that posting takes only that mutex and returns 1 at once. postCount has to become atomic because posts of every kind now number themselves without holding eventLock. takeNext will take whichever of the three sources has the lowest order. runLoop must also wake again while detached events remain, and releasePending has to clear the queue and close it so that later posts get 0. Crossfade events and null events are refused, as they are elsewhere. The base class default just forwards to postEvent.

The tests should check two things. First, a detached post from another thread returns 1 while the main thread is held, and the carried-out order is 61, 62, 60. Event 60 gets its place only once the hold ends. Second, a detached post made after the loop has ended returns 0.